When the app asks the clash core for its settings, it logs the full JSON reply as one "configs updated, json:" line. That reply includes the "authentication" list, which holds the local proxy's "user:password" pairs, so the passwords end up in plain text in the log. The log line should keep the user names but hide the passwords. The settings kept in memory and used by the rest of the app must stay exactly as the core reported them.

Right now `clash_manager::configs_reply` parses the reply, stores the object through `set_core_configs`, and then logs `json.toJson(Indented)` trimmed. That writes the raw document, "authentication" array included. The cleanest fix is a small helper that takes a copy of the configs object. If it has an "authentication" key, the helper rebuilds that array with each entry cut down to the part before the first colon followed by ":******", then serialises the copy the same indented, trimmed way. Because the helper takes the object by value, `_core_configs` stays untouched. I'd rather mask only in the log path than scrub the stored configs, because other code reads `core_configs()` and may need the real values. I'll use `section(':', 0, 0)` so that a password containing a colon, such as "bob:pa:ss", loses everything after the first colon, not just the last part. An entry with no colon will probably still get ":******" appended. A non-array value becomes an empty array in the log, and that is acceptable for a log line. The source file will need `<QJsonArray>`.

The test queues a reply carrying two credential pairs, one of which has a colon inside the password, and then calls `clash_ext_api::configs()`. It checks that the log still has the "configs updated, json: " prefix and shows "alice:******" and "bob:******". It also checks that neither "s3cret" nor "pa:ss" shows up anywhere, and that `core_configs()` still returns "alice:s3cret" unmasked.